At start-up the app never checks whether a newer version exists. It should look up the latest version and tell the user when an upgrade or an error is reported. It must not hold back the window or run before the start-up restore has finished.

Today runCreatedHandler tries startStartupRestore. That runs the restore on a detached thread, and the restore shows the tray icon and the window. If no thread can be made, the handler shows both right away. Nothing runs after that, so there is nowhere for a version check to go. The check itself, runVersionCheck, takes the start-up lock and fetches the version file. It may then show a notice and close the window. That means it has to come after the restore and not race it.

Relying on the lock ordering alone is not enough. The restore thread may not have taken the lock yet when the check starts. So I hand startStartupRestore a promise, which its thread sets once runStartupRestore returns. The handler then passes a shared_future to startVersionCheck. The fallback path has a hole. When no thread can be made, the promise is moved into startStartupRestore and destroyed there without ever being set. The future then holds a broken_promise. The version-check worker probably needs to handle that rather than hang or throw. A test should pin down that the check waits for the restore and still runs when no restore thread starts.